The sound file reader gives no way to learn how many frames a file holds before reading it to the end, so callers cannot plan or report progress. The writer can only create its output by path, so a caller that already holds an open, empty file cannot write into it. Both are wanted.

`SoundFileReader::open` already fills libsndfile's info but keeps only what it checks, such as the sample rate, and drops `info.frames`. I'll store it at open time, divided by 2048 so it counts whole engine frames. A trailing partial frame is not counted, and a non-positive header count gives 0. I set it right after `sf_open`, before the sample-rate check, so a later failure can leave it set. Callers should probably check `open`'s result first.

For the writer, a trailing `descriptor` argument defaulting to -1 keeps existing calls unchanged. When it is given, I open with `sf_open_fd` and `SF_FALSE`, so the caller keeps ownership and the descriptor stays open. `path` still picks the file type and names the file in errors. The descriptor must be readable as well as writable and empty, because libsndfile probably seeks back to rewrite the header. Tests should cover a length that is not a multiple of 2048, and a descriptor that is still open afterwards with a file that reads back correctly.